When an interrupted tarvex-net import is re-run without --skip or --replace, it exits with 1 because an item already exists. Nothing tells the user why or what to do. The refusal should name the clashing item and its folder and say that importing again with --skip or --replace finishes the import.

Today the test for a cut-short import only checks that the second plain run exits with 1. Whatever the tool prints to stderr at that point goes unchecked. A user who reruns the same command after a crash gets a bare failure, and the hint that --skip or --replace would resume the import is probably missing or only generic. I want the refusal to start with "tarvex-net: An item named \"", then give the item name and "\" exists already in \"" with the folder. It should end with "; importing again with --skip or --replace finishes the import (error 0x80040E98)" and a newline. Keeping the error code in the text still lets scripts or support match on it.

In the test I'll give RunTool an errors path under local.path() and read that file. I'll pin the prefix at position 0 and look for the middle and tail fragments. I won't match the exact item or folder name, because which item clashes first depends on where the kill landed. The tool's error path still needs a look, so that this text comes from the duplicate-item refusal alone and other failures keep their messages.